Some helvora-cli commands only read a project, but on a project that sits on a folder of photos and holds no capture times yet, they still write those capture times into the project file. A command that only looks should leave the file as it found it. It should still date the frames exactly as the project will be dated once the capture times are stored. Commands that go on to write should keep storing the capture times and reporting how the folder changed, as the window does. The person should not have to care which kind of command they ran.

Today projectFrameDates starts by calling takeCaptureTimes. When the project's videoPath setting names an existing directory, that function opens it as an ImageSequence and collects each header's file and capture time. It then hands them to timestamps::takeFolderPhotos, which stores them in the project's store when the project holds none. Only after that does projectFrameDates read the dating rule back with timestamps::readFrameDates. Any command that wants frame dates on such a project therefore writes, so a read-only command changes the file as a side effect. The read and the store sit in one function, and the only way to get the rule is through the write.

I want to split this into a pure read and a later store. The read returns the rule that will apply, plus what it read from the folder. A command that writes can then pass that same read to the store step, so the folder is not scanned twice. I'll carry the folder, file names and capture times in a small struct, FolderPhotos, declared in the header. I'll make readFrameDates and takePhotos public in the cli namespace, and keep projectFrameDates as the two in sequence for commands that write. I could keep takeCaptureTimes and add a "dry" flag. But that still couples scanning and storing, and it gives readers no way to keep the scan for later.

The read step needs to know what the store would produce without producing it. First it reads the stored rule with timestamps::readFrameDates. If the project is on a folder, it reads the folder and asks frametimes::read whether any photo names and times are stored. If some are, they already decide the rule and I leave it alone. If none are, I overlay the photos' times with a new timestamps::withCaptureTimes. That helper mirrors what storeCaptureTimes would store and readFrameDates would read back: it needs a non-empty list in which every time passes usableCaptureTime, and it rounds each time to the second. Otherwise it returns the dates unchanged. When the rule is still not CaptureTimes, the project must have time stamps, so I call projectTimestamps and use stepDates. If those are missing, the command fails and says why.

Several edge cases matter. A videoPath that is empty or not a directory means no folder: photos stays empty and takePhotos does nothing. A folder that fails to open is reported with the ImageSequence error, as before. A single photo without a usable time means capture times cannot date the frames, and step time stamps are required. The folder and out-of-order messages in takePhotos now name photos.folder, the folder that was actually read. After storing, projectFrameDates reads the rule back again, so a writing command sees exactly what the project now holds.

Other pieces come along. I'm adding a note() helper next to fail() and out() that prints a "note:" line on standard error. Commands that succeed probably want it, for example to tell a read-only user that the capture times were not stored. The header comments need rewording to say that the read writes nothing. The callers of projectFrameDates that only read still need a look, so they can move to readFrameDates. The tip-scene test fixture is gaining a way to build projects without time stamps, which probably covers the capture-time-only path.

A test should pin down the following. A read-only command on a photo-folder project with no stored times leaves the file unchanged, yet dates frames by capture time, rounded to the second. A writing command stores the times and reports the photo count. When a photo lacks a time and no time stamps are set, the command fails. When times are already stored, they win over the folder's current contents.